The curve intersector works out the intersectable shapes of every entity kind itself, in one long chain of type checks: ray, xline, ellipse, spline, then lines, arcs, circles and polylines. Each new curve kind means editing the intersector, and the geometry of each kind is kept far from the entity that owns it. Each entity kind should describe its own intersection shapes, so that new kinds can take part without changes to the intersector.

Today `CadCurveIntersector::shapesOf` casts the entity to `AcDbRay`, `AcDbXline`, `AcDbEllipse` and `AcDbSpline` in turn, building a `Shape` for each. For splines it uses chord polylines, `kSplineChordsPerSpan` chords per knot span. Otherwise it falls back to `pieces()` for a fixed list of curve classes, and returns false for anything else. `Shape` itself is nested in the intersector. So the intersector has to include every entity header and know each kind's geometry. I will move `Shape` into its own header as `CadCurveShape`, keeping `Shape` as an alias so callers stay as they are. `shapesOf` becomes a forward to a virtual `curveShapes` on the entity, which presumably returns false by default.

The generic piece walk stays here as `addPieceShapes`. Arc and circle call it. Lines and polylines probably should too; that still needs checking. The ends of an open curve still extend. Ellipse builds its conic shape itself, wrapping hi past lo by 2π and extending only when open. Ray, xline and spline logic must move into their own classes with the same infinite bounds and chord density. Tests should check that intersection points for each kind are unchanged, and that unsupported entities still give false.